The channel label code in channel_text, the one that builds names like A3 or A2/V, is harder to follow than it needs to be. It tracks "other" as zero and then clamps it with std::max under a separate comment. I'd like the name logic expressed directly, with the same labels produced for every channel set.

Today channel_text counts the audio channels and remembers the highest one above 2 in `other`, which starts at 0. It handles the cases for none, A1 alone, and A1+A2 explicitly. For everything else it computes std::max(other, 2) and formats that as "A<n>", adding "/V" when video is set. The zero start only exists so the clamp can turn it into 2. I can start the variable at 2 instead and overwrite it whenever a channel above 2 is set. Since n only rises in the loop, the last overwrite is still the highest channel, and with no such channel it stays 2. That makes the max call and its comment unnecessary, and I'll rename the variable to `name` with a short comment saying what it holds.

Behaviour should not change. A2 alone still gives "A2", A1+A3 gives "A3", and video still appends "/V". A test should pin down A2 alone, A1 with a high channel, several channels above 2, and the video variants. It should also check that a count of 0, A1 alone and the A1+A2 pair keep their special labels.